The member-name tests, and the selection and activation tests around them, spell out member types as bare numbers: 101, 201, 202, 205 and 301. Reading a line like GetKey("K3", 101) against GetKey("K3", 201) requires remembering which code means column and which means beam. That makes the type-sensitive assertions, such as one text held under two types or a name moved to another type, hard to review and easy to get wrong. The tests should say Column, Beam, Wall, Slab and SecondaryBeam by name, with the same values and the same behaviour as now.

Today the member-name dialog tests choose a type with ChooseType(101) or ChooseType(201). They create names with AddName(text, 201) and query names->GetKey(text, 101). A record is retyped by setting r.type = 101 before TR_Modify. The fixtures do the same. SelectFixture's member table uses 201, 101, 202, 301 and 205 in a struct whose type field is an int. SelectionTest passes 201 and 101 as the third argument of AddMemb. NameQuery builds std::pair<const char*, int> entries, and the activation tests filter with FilterByMembType(keys, Keys({205, 201}), 1). Nothing is broken in behaviour. The problem is readability. Most of what these tests check depends on the type: a name is unique per type, a delete with only-names reaches every type, and a retyped name leaves the list. With bare codes, a reader has to translate each number to see whether an assertion is about the right type.

The fix is to use the named member-type constants throughout: MembType::Column for 101, Beam for 201, Wall for 202, Slab for 301 and SecondaryBeam for 205. I read those mappings off the existing data. The test comments mention columns and beams at the places that use 101 and 201. The slab-load names sit under 301, and the 205 member carries a number, as a secondary beam would. I still need to confirm in the header that MembType's values match these codes exactly. If one differs, the tests would silently change meaning.

I am keeping plain ints wherever the codes flow: the M struct's int type, the pair's int, T_NAME_D::type, and the arguments of ChooseType, AddName, GetKey and FilterByMembType. Retyping those as an enum class is an option, but it would ripple into the table APIs and the record structs, far beyond a test-readability change. So MembType has to be usable where an int is expected. A namespace of int constants or an unscoped enum inside a scope would work; an enum class would not compile against these signatures. I need to check that before touching the call sites. The Keys({MembType::SecondaryBeam, MembType::Beam}) initializer list is the most likely place for a deduction surprise, because a plain enum would deduce a different element type from int.

One trap is that not every 101 in these files is a member type. In SelectionTest, AddMemb(1, 101, ...), AddMemb(2, 102, ...) and so on pass 101 to 104 as a second argument that runs in sequence with the member key, so it is some other per-member value. Only the third argument is a type. I will leave the second argument alone. A blind search-and-replace of 101 would corrupt it.

No behaviour should change. Every expectation stays exactly as it is: the listed orders "C1 C3 C5", "B1 B2 B10" and "K2 K3", the undo counts, the ref counts and names->GetCount() equal to 5. The message assertions stay too. The test suite itself is the check: if every test still passes with identical expectations, the constants map to the old codes. Some lines, such as the NameQuery loop and the SelectFixture array, get longer, so I will reflow them to keep the formatter happy.

I will not add a new test, because the claim is purely that these are the same numbers under clearer names. If MembType lacks one of the five members, compilation will say so immediately, and that is the right place to find out.